Every picture named in a window description is decoded in full as soon as the window is built. Windows are built at start-up and often shown much later, so this costs start-up time and memory. Picture decoding should wait until a picture is actually needed. Auto-sizing and bad-file errors should still take effect at load.

Right now TImage holds a fully decoded QImage in picture_. The "Picture" property goes through PropertyValue::toPicture, which calls ReadEmbeddedImage straight away and fails if the result is null. setPicture then sizes the control from picture_.size() when autoSize_ is on. paint, transparentColor and maskedPicture all read picture_ directly. So every picture is decoded at load. I want to keep the picture's location and its header size, and decode on first use. I'll add a way to read only the size through the same QImageReader setup, so bounds and the bad-name check still happen at load. Auto-sizing and paint's "is there a picture" check then have to use the stored size rather than picture_.isNull(). The accessor and maskedPicture become lazy through mutable members. maskedPicture also has to cope with a file that decodes to null even though its header read fine.

setPicture keeps working for images given directly: it clears any pending file and takes its size from the image. The property table switches "Picture" to the file form. The test loads a description with AutoSize and a real asset. It checks that the bounds equal the header size before any paint, and that the painted pixels and picture() match a direct decode exactly.